Building one line of the file list is tangled with the loop that reports read failures and adds up sizes. Nothing else can produce a list line for a file without also reporting its problems again and counting its bytes toward the total. The line text, including the size and modified columns, and the sort key it yields should be obtainable on their own, with no side effects. The list itself must keep its current output, totals and failure reports.

Today, inside the per-entry loop of fileListLines, each enabled column does three jobs at once. The size branch reports the failure, checks seen.firstSight and adds facts.length to total, fills shown.sizeText and sets key.bytes. The modified branch reports the failure again, fills shown.modifiedText and sets key.modified from facts.modifiedSeconds. BuildFileListLine then assembles the string. Because the bookkeeping sits inside the formatting, formatting cannot be reused without also doing the bookkeeping.

I plan to split this. The loop keeps the side effects: when there is a failure it calls problem once for each enabled column, looping int(columns.size) + int(columns.modified) times, so the number of reports stays the same. It also keeps the firstSight check and the addition to total, still only when the size column is on, so hard-linked files are counted once as before. A separate pure function takes the name, the width, the columns, the facts and the LineKey. It fills the column texts and the key fields and returns the BuildFileListLine result. I pass the key by reference so the loop still sets nameEnd itself before the call. One small shift is that all problem reports for an entry now come before the line is formatted rather than between the columns. That probably makes no visible difference, but it is worth checking. The new function needs a declaration placed before its first use, probably in the header, and the other callers that want it still need updating.

A test should pin down four things: the line text and key are unchanged for each combination of columns; a failed entry produces one problem per enabled column and none when both columns are off; total still ignores repeated inodes; and calling the new function twice changes no total and reports no problem.